The mouse-move benchmark at 200 % zoom with the cross-hair on covers only a page with no overlay traces. The viewer can now lay other measurements over a page and read every trace's value at the pointer on each move. We have no measure of what that costs. The benchmark should also report a page carrying several overlays of the same size, so any slowdown in pointer tracking with overlays shows up.

BM_MouseMoveAt200Percent writes a 65535-point file and opens it as a page at zoom entry 5. It turns the cross-hair on and times moves over the viewport, including the repaint. With comparing added, each move also reads the value of every overlay trace at the pointer and shows the values in a box beside it. That per-move work grows with the number of overlays, and the current benchmark never exercises it.

I'll turn the overlay count into a benchmark argument, range(0), named "overlays", with runs at 0 and 8. The 0 case keeps the old setup, so it stays comparable with earlier results. The 8 case matches the eight-overlay page-build benchmark. For the overlays I pass the same file repeatedly to the frame's AddOverlayFiles after OpenFiles. That goes through the public path a user takes, not poking page->overlays directly, so the readout setup is the real one. Every overlay then has the same point count as the page, which is the worst case for the readout. I only call AddOverlayFiles when the list is non-empty, so the 0 run does not add anything. The "page renders" counter stays, and it should show whether overlays make extra page renders during moves.